Each scope in the source facts keeps its USE records as a plain list that it owns outright. Other per-scope data, such as the variable types and the name tables, can already be shared between copies and is copied only when someone edits it. The USE list cannot, so every copy of a scope duplicates it. That gets expensive when include expansion reuses merged results or when deep include diamonds pile up thousands of USE records. I want the USE list held the same shared way, with the same facts, dumps and counts as before.

Today `ScopeFacts::uses` is a value list. `merge_included_facts` appends the included file's USE records to the including module's list, so a file reached twice shows its record twice. The memoised expansion path hands back copies of scopes, and the diamond test holds more than 1000 USE records in one module, so each copy of that scope carries the whole list. The variable type table and the scope tables already sit behind a slot that callers read through `->` and write through `edit()`. I will put `uses` behind that same kind of slot so copies share the list until one of them appends.

The main hazard is the write path. Every place that appends to or rewrites `uses` probably has to go through `edit()`, so that a shared list is copied before it changes. Otherwise one merge would silently grow the USE list of another scope that shares it. I still need to look at those call sites in the merge and expansion code, and at shrinking and dumping. Equality also has to compare the contents of the list, not the holder. The test that compares expansion with and without reuse relies on `with_memo == without_memo` and on identical dumps.

The tests only need their reads moved to `uses->size()` and `(*m.uses)[i]`. Their expectations should stay exactly as they are. The doubly included file still lists `shared_mod` twice, with both records equal. The chained expansion still yields 63 USE records. The diamond still ends up with more than 1000 and at most 10001 under the merge cap. Those unchanged numbers are what show that sharing altered no facts.